Some month files have bookings run together on a single line, written by another program with no line end between records. Bulk delete by month, by day or by matching text today judges such a run-together line as one record. It should judge and drop each booking on its own. Any non-booking text left after a dropped booking should stay in the file.

DeleteFromMonth walks the file with SplitRawLines and tests each raw line's text against the rule: matcher.Matches, DayBooked, or both. When two bookings sit on one raw line, the pair is judged as a unit. If one should go, the other either goes with it or keeps it alive, and the count is off. The day-status builder, UpdateStatusLine and the on-site list are moving to SplitBookingLines in the same change, so delete should use it too and take each line as a string_view.

One detail needs care. Once a line is split into bookings, a dropped booking can carry trailing text that is no booking at all, like " and a note". I keep that text as its own line, using TailOf, whenever it is non-empty, rather than dropping it with the booking, because losing data another program wrote would be worse. Kept bookings are still appended whole. The bulk delete test should pin this down: "john + ann" on one line and "joan and a note" on the next, a day-5 delete that drops two, with ann and " and a note" remaining.